The ZIP writer and reader are tied to the executor. Callers must hand `WriteZipArchiveEx` and `WriteZipArchive` a full executor, and the headers live under the executor tree. The archive code should stand on its own, so it can be reused and tested apart from a target run. Executor-driven callers should keep working unchanged in behaviour. That covers the tests, the benchmark and the kill helper.

Today the writer entry points take a `TExecutor&` directly. This test's fixture passes `*exec`, the benchmark passes `exec`, and the kill helper does the same. So the zip code can only run inside an executor, and its headers sit beside the executor's own. I plan to move the archive pieces (writer, reader, deflate, WinZip AES) into an `archive/` area. The writer will take a narrow sink interface instead of the executor. The executor side gets a small adapter, `TExecutorArchiveSink`, that wraps an executor. I prefer this to a template or a callback bundle: one adapter keeps every caller a one-line change. The other headers move into subfolders as well: run, target and records.

In each caller I build the sink from the executor and pass it where the executor went. The sink must live as long as the write call. In the benchmark I create it before the timer starts, so its setup isn't counted. The existing tests here should keep passing unchanged. They check the byte layout, the outside readers and `TRunState` through `exec->State()`. That shows progress and failures still flow back to the executor through the adapter.